The parameterized error-box test reports its cases only by bare index, so a failure doesn't say which Direct3D error code broke. Each case should be named after its code in test output and filters, matching the naming that the other parameterized suites are moving to.

Right now RenderErrorBox is instantiated over a list of ErrorBoxCase values (a code plus expected box text) with no name generator, so gtest labels them by index. When one of them fails, I have to count through the Values list to find out which HRESULT it was. The cases include several distinct D3DERR codes, plus 1 and 0x88760820, which both fall to "Unknown Error". That makes the index especially unhelpful. The other parameterized suites are switching to a shared CaseName generator from support/CaseName.h, which probably builds the name from the PrintTo output for the parameter type. So I include that header, give ErrorBoxCase a PrintTo that writes "code " followed by the code in hex, and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I print only the code and leave the text out. The code is unique per case and short, while the text has spaces and a newline that would make an ugly name. I still need to check how CaseName sanitizes spaces and whether it guards against duplicate names. The existing assertions stay as they are. What I should confirm is that the listed test names come out distinct and readable.